The check that every picture the client names is served at the size it is drawn lives inside a single test. Its served, whole-PNG and width/height logic cannot be reused by other tests. That logic should be shared so any test can ask whether a named picture is served at its expected size and get a readable reason when it is not.

Today the test EveryPictureTheClientNamesIsServedAtItsSize uses a local Picture struct holding path, width and height. For each entry it looks the path up with bcr::resources::find, parses it with picture_checks::readPng, and asserts the width and height. The ASSERT_TRUE calls abort the whole test on the first missing or broken picture, so later entries are never checked. None of this can be called from elsewhere. I want a function in picture_checks that takes an ExpectedPicture and returns an empty string when the picture matches. Otherwise it returns a message: "not served: path", "not a whole PNG: path", or the actual size against the wanted size.

Returning a string rather than asserting keeps gtest out of the helper. The caller can then write EXPECT_EQ(..., ""), which reports every bad entry instead of stopping at the first. The ExpectedPicture type probably belongs in the header next to readPng, and the header needs the prototype. This file now needs core/resource_store.h. The test table switches to the shared type. A test should pin down all three messages and the empty result for a matching PNG.